When a two-click figure finishes, the fractal drawing is supposed to take over from the start and last points. This happens only once the figure itself is on the picture, and only if the stroke really completed. The zoom view should also hear every pointer event, whichever widget it comes from. None of this is pinned down today, so a refactor of the stroke handling could quietly reorder or drop these calls. I want a regression test in the stroke suite that fixes this contract.

The stroke suite already checks status texts, tool inertness and the undo snapshot, but it does not check what the main window passes on once a stroke ends. Form1 exposes two hooks that a test can intercept. FractalHandOff receives the start point, the previous point and a generate flag. ZoomNotification receives the sender of each pointer event. I set both to lambdas that record their arguments. The fractal lambda also samples picture().GetPixel(20, 75) at the moment of the call. For an ellipse from (20,30) to (150,120), that pixel is the left extreme of the figure, so reading clBlack there proves the ellipse is drawn before the fractal driver starts, not after.

For the ellipse tool, dtExecute(3) followed by TwoClick should produce exactly one hand-off. It should carry (20,30) and (150,120) with generate true. The zoom should see seven events, the first of them sent from form1().Image. I count on TwoClick's presses, releases and moves all reaching the zoom. If that count changes, the helper probably changed, and the test should flag it.

The edge cases are the strokes that must not generate. A stroke is cancelled when a click with the other button follows a press and a move. Tool 12, a region tool, should hand off with generate false. The cancelled stroke and the region both still produce a hand-off, which brings the total to three. Finally, a QTest mouse move over ScrollBox1's widget() should reach the zoom with ScrollBox1 as the sender, not the inner widget. That shows the zoom hears events outside the image too. No production behaviour should need to change for this. If an assertion fails, the hooks' call order is what needs a look.